The proposal-set benchmarks time full builds from phrases of 1 to 8192 notes, but their only baseline is copying the source phrase. That baseline is much smaller than what a build produces, so it is hard to tell how much of a large build's time is just filling memory for the finished set and how much is real work. On machines where fresh pages are expensive, this matters when reading regressions. I want a baseline that shows the memory cost of a finished set by itself, at the same phrase sizes as the build benchmark.

The file benchmarks buildProposalSet over 1, 64, 1024 and 8192 notes, with and without chords, next to BM_CopyPhraseBaseline, which copies a Phrase and fences the copy with DoNotOptimize and ClobberMemory. The overlap cleanup is also timed against the literal scan. A ProposalSet holds three proposals and four playback lists, so its footprint is far larger than the phrase it came from. Copying the phrase therefore understates the floor under a large build. Allocation and first-touch page faults for the output show up in the build timings but have nothing to compare against.

I'll add a second baseline that builds one set outside the timed loop, from a Melody phrase with realisticSettings(false), and then only copy-constructs it in the loop. The copy gets the same DoNotOptimize-plus-ClobberMemory treatment, keyed on copy.lengths.data(), so the compiler can't drop it. I'm copying a real built set rather than allocating vectors of guessed sizes, because a built set gets the layout and sizes right without keeping a second model of the structure in sync.

It runs at the same four sizes as the build benchmark. I'll report it in microseconds, since the 8192 case will be large in nanoseconds. I'm leaving out Complexity() because this is a floor to read against, not a curve to fit. The header comment needs to mention the new baseline. Nothing else changes. Build cost is excluded from timing, so setup at 8192 adds only wall time.